The simulated instrument computes and checks the KORVAN checksum with the same checksum code the program itself uses. That means a wrong sum in the program would go unnoticed, because the simulator would match it. The simulator needs to compute the sum independently, so that a program-side error surfaces as ESC refusals.

Instrument::korvanRequest builds every reply with frameOf, which appends checksum::hex2(checksum::bcc(bytes)). It also checks the incoming frame's last two hex digits against checksum::bcc over the bytes between the lead byte and the sum. Because this is exactly what the program's side does, a bug in checksum::bcc or hex2 would be mirrored on both ends and every test would still pass. Chaos::fromOtherInstrument re-signs its forged answers the same shared way. So I am giving the KORVAN sum its own small implementation in the simulator's header. It is an 8-bit sum of the covered bytes, written as two uppercase hex digits. I am using it in frameOf, in the incoming check, and in Chaos.

The sum is kept as an int masked to 0xFF, so comparing it with the long from parseHex still works. Bytes are summed as unsigned to avoid sign trouble with values above 0x7F. A test should pin a hand-summed vector: the answer to a read of 0044 with value 0001 sums to 1EDh, so it must end in "ED" and be accepted. The same answer ending in "EC" must be classed Corrupt and come back as the ESC frame.